After merging the sync-quota-store branch, the test sources still contain unresolved conflict markers, so the test suite does not compile. The merge needs to be finished so that both sides' intent is kept and the tests build and run again.

In everyRequestKindIsCharged, the readmeRow lambda sits inside a conflict. HEAD calls kv::limitCells, and sync-quota-store calls kv::platform::limitCells, with the line wrapped differently. I take HEAD's namespace, since it probably reflects where limitCells lives now, though I still need to check that kv::limitCells is declared and that no kv::platform version is also expected. I keep the incoming branch's line layout. The cell string stays the same either way: a leading "| ", the cells joined with " | ", and a trailing " |". The rest of the row matching does not change.

The fixture's startServer has a conflict too. HEAD adds the adjust callback, and the branch assigns options.quota = m_quota. Both must stay. I set quota before calling adjust, so a test's adjust hook can still override the quota. After that, building the test target is the check, and the readme-row test should still find each request kind's row.